A CNDO/S keyword job cannot be made when the user has no CNDO/S default keyword file in their preference folder; it fails with a read error. CNDO/S should instead use its own built-in keyword set in that case. Each job folder should also keep the CNDO/S set it was made from, so the run's settings can be seen later.

Right now a family member is only a solver, names and a program: its solver, its tag, default and preset file names, input and output names, the EProgram, and whether input goes as an argument. ReadFamilyKeyword reads the user's default file when no file is given. If that file is missing, it reports "Cannot read" and gives up. CNDO/S has its own parameter set, with its own default and a way to save a set, but the family description has no way to reach them. I'll add two optional function pointers to RSolverFamilyMember, both nullptr by default. One returns the built-in keyword text and the other writes the used set to a file. Only the CNDO/S entry fills them, with GetCndosKeywordDefault and SaveCndosUsedSet. Every other entry stays as it is. I chose pointers over a switch on the solver so the reading and writing code stays generic.

The fallback applies only when no file is given and the default path does not exist. An explicit file that is missing must still report an error. WriteKeywordJobFiles then writes "used." plus the file tag into the folder, and fails with a message if that write fails. The header comments need updating to match. A test should cover three things. Without a default file, reading gives the built-in text. A user file still takes priority when it exists. The used.cndset file loads back with the title and NSTATES, and a member without a set, such as OpenMX, writes no used file.